Saving a project over an existing INI file decodes that file as Windows-1251 and reads it whole, however large. An INI re-saved as UTF-8 in a text editor is garbled on save, and unreadable content can stop the save. Saving should read it the way loading does.

Today `existingIni` returns an empty document when the file is missing. Otherwise it reads the file with no size bound, throws `iniFailure` if the read fails, and always runs `decodeCp1251` over the bytes. The loading side now reads with `k::LargestFile` and `projectFileText`, which accepts valid UTF-8 as well as Windows-1251. Saving still decodes Cyrillic UTF-8 text as 1251, so the sections it keeps are written back garbled. I'll read with the same `k::LargestFile` bound and decode through `projectFileText`.

`projectFileText` throws `Error` for text that cannot be a project's, such as UTF-16 or too many lines. On load that error is right, but on save there is nothing in such a file worth merging. So I'll catch it and return an empty document, and the save overwrites the file instead of failing. A failed read still throws `iniFailure`, and an oversized file probably fails the bounded read and lands there too; that still needs a look. I won't add the load side's keyless check here: a keyless text file still merges as it does now.

Tests should pin down three things. A UTF-8 INI with Cyrillic values keeps its other keys intact after a save. A UTF-16 file is replaced without an error. An unreadable file still reports `iniFailure`.